The source formatting is inconsistent. Some switch case labels sit flush with the switch while others are indented. Some short one-line functions are split across four lines, and call sites wrap well before they need to. I want one uniform style across the display and UI code so that future diffs carry no whitespace noise.

In this file, fontEscapement puts its case labels at the same column as the switch keyword. Font::lineHeight is a trivial one-liner spread over a brace block, even though its neighbours ascent and descent are written on a single line. Elsewhere, selectFont calls and expressions wrap at a narrower width than the rest of the code seems to target. I'm adopting one convention throughout: case labels indented one level inside the switch, short bodies kept on one line, and wrapping only when a line actually exceeds the wider limit. Hand-editing a single file would leave the other files drifting, so the same rules go everywhere, including the test's include ordering.

This is purely whitespace and layout. Escapement values, the std::max(1, …) clamp in lineHeight, and all control flow stay identical. The existing tests, such as the MessageWindow layout checks, should pass unchanged. No new test is needed beyond confirming the build and test suite still pass.